In the flight test file, the test double that records how often the music player is stopped is called CountingPlayer. That name does not say what it counts. It should be renamed so its purpose is obvious, in line with the clearer music-related names in other test files.

In this test file, CountingPlayer implements MusicPlayerInterface and only overrides Stop(), which increments a public stops counter. The comment above it explains this, but at the place of use, in TwoLastCellsLandingTogetherEndTheDayOnce, the name alone reads as if it counts something broad, perhaps plays. That test assigns the double to core->MusicPlayer and probably checks stops to confirm the day ends only once. Alongside this I am also making the music constants in a real-mixer test file more specific (kPlaying becomes kMusicPlaying), so I want this name to be just as explicit.

I am renaming the class to StopCountingPlayer rather than renaming the field or adding a comment at the use site. The class name is what readers see where the double is used. The class sits in an anonymous namespace, so only this file can refer to it. The std::make_shared call is the only other use, and I update it too. Behaviour does not change, so the existing tests still pin it down and no new test is needed.